When the smoothing deformer meets a mesh whose coordinates are too large for single-precision smoothing, the solve gives non-finite values. The mesh is left untouched, but the deformer still reports success, so the host cannot tell a failure from a real result. That case should be reported as a failure. A plain shortage of memory should still quietly leave the mesh as it was.

Today ImplicitSmooth returns FALSE in several cases: an operator or system could not be built, SimpleDirectSolveMulti failed, or the solution held a non-finite entry. In each case the values stay as they were. The deformer's ModifyObject ignores that result and always returns TRUE. Treating every FALSE as a deformer failure would be wrong, because memory shortages are meant to fall back silently like the other shortages there. The caller needs to know which kind of failure it was, and the Bool result can't say. I'll add an optional out-parameter, notFinite, that defaults to nullptr so the other callers still compile unchanged. It is cleared at entry and set only when the solve itself succeeded but the isfinite check on x then failed. Keeping "solved" separate from "ok" is what gives that distinction.

The early returns (iterations < 1, zero or NaN strength, no unknowns) must leave it FALSE. The deformer then returns the inverse of notFinite. A test should check that huge coordinates make the deformer report failure and leave the points unchanged, and that normal meshes still succeed.